The screenshot tool stops after the preferences dialog, so it produces no picture of the Accounts & Calendars manager. I want it to also capture that dialog while signed in, with a calendar stored only on this device selected, so the share action is visible and available. These images are what reviewers and docs rely on, and this sharing state currently has no coverage.

Right now `main` builds the earlier screens, shoots `PreferencesDialog`, and returns. To add the manager I first hide the preferences window so it doesn't linger behind. Then I set up the state the picture needs. Sharing depends on the account, so I sign in by passing a callback URL with an access and refresh token to `accountClient()->authClient()->handleAuthCallback`. For the token I reuse the `jwt(claims)` helper that the earlier screens probably already use. Next I create a device-only calendar called "Family" through `AccountsCalendarsDialog::addLocalCalendar`. That is the same entry point the new share-flow test uses, so it's better than writing rows into the repository by hand. I ignore its return value because the shot doesn't need the id.

Signing in before building the dialog means it opens with the right state from the start, so nothing depends on live updates. To select the calendar I search `tree()` recursively for "Family" and set it current. If the search finds nothing, `items.value(0)` yields a null item, so the shot still happens with no selection instead of crashing. This needs the `AuthClient`, `AccountsCalendarsDialog` and `QTreeWidget` headers. The move-to-cloud and share behaviour itself is pinned by the new dialog test, not by this tool.